Loading a saved memory image checks the file's size first and then reads the whole file in a separate step, so the size limit applies only to that earlier check and not to the bytes actually read. Loading should enforce the limit on the read itself and still return nothing for missing, unreadable or oversized files.

Right now `DemoMemoryFiles::Load` asks `std::filesystem::file_size` for the size, rejects the file on an error or when the size exceeds `kMaxImageBytes`, and then calls `ReadWholeFile`, which has no bound of its own. If the file changes between those two calls, the read can return more than the limit. It also means two separate trips to the filesystem. Rather than add a second length check after `ReadWholeFile`, which would still buffer an oversized file in full first, I want a read helper that takes the byte limit and reports a status. `Load` then returns `std::nullopt` for any status other than a successful read and otherwise copies the text into the byte vector.

Failure cases still collapse to `std::nullopt`, as before. An empty file should still give an empty vector. Tests should cover a missing file, a file just over `kMaxImageBytes`, and a file exactly at the limit. The old check only rejected sizes strictly greater than the limit, so the helper's boundary needs checking to keep that. Other callers that pair `file_size` with `ReadWholeFile` probably need the same treatment and are worth a look.